The system state record is being reshaped, and several of its fields are being renamed. The pad-type input test still refers to the old analogue-mapping field, so it will stop compiling. It must keep checking the same behaviour under the new field name.

For each pad type, the test first checks the triggers with the mapping on. It then sets gSystemState.analogueMapping to 0 and polls again. It expects leftTrigger to read -1 ("no mapping, no triggers") while rightStickX still equals record.rx. Finally it sets the field back to 1. The record is being reworked alongside this: internalFps becomes framesPerSecond, frameSkipLevel becomes frameSkipMode, mapViewMode becomes systemValue121, and Reset now takes no argument. The analogue mapping switch becomes systemValue146. I follow that name rather than keep a descriptive alias, so the test and the record use one name. Why the record gives this slot a numbered name rather than a descriptive one is unclear to me.

The change here is only the name. The assertions stay as they are, and so does the restore to 1, which later cases in the loop probably depend on. The input polling code that reads this field has to move to the new name too, and I still need to check it. The test should keep pinning that turning the value off drops the triggers to -1 but leaves the second stick mapped.